A prepared ATTACH command that SQLite re-prepares after a schema change, such as a DETACH, has to keep working, and it has to keep the same rule about file names. Today the re-run after the expiry is not covered. A file name that picks another VFS must still be refused with "cannot be attached through another VFS". An ATTACH that a user function prepares on the same handle while the command runs must still be answered "not authorized". No file may be created in either case.

The connection's guard allows the ATTACH that a command itself runs and checks its file name. It refuses an ATTACH that code nested inside that statement prepares on the handle. A prepared statement complicates this. When a DETACH changes the schema, SQLite expires the statement and re-prepares it inside the next step, not inside our own Prepare. Whatever tells the guard "this is the command's ATTACH" therefore probably has to hold for that hidden re-prepare too. If it only covers our explicit prepare, the re-run either fails for a good file name or no longer checks the name. Either way it must not widen to statements that a callback prepares during execution. I still need to look at how the guard marks the command's ATTACH, and tie that mark to the statement being run rather than to a single prepare call.

I want the test to run the same prepared "ATTACH NESTED(:file) AS e" several times with a DETACH in between, so each later run goes through a re-prepare. The NESTED function tries its own ATTACH of n.db through the unix VFS on the handle. Every run must report "not authorized" for it, whether the outer statement is fresh or re-prepared. Both plain paths, a.db and b.db, must attach. The third run passes a URI naming vfs=unix. It must fail with "cannot be attached through another VFS", and neither c.db nor n.db may exist afterwards.

Because the function runs during the command's own execution, it exercises the nested case at the point where the command's mark is most likely active. The code that changes probably sits in the codec VFS guard or the authorizer setup, not in this file.